Status-bar text and other muted text are too faint to read comfortably. The light theme uses a pale blue-grey that sits close to the near-white window, and muted grey labels are similarly washed out in both themes. The status text also uses the same grey in light and dark modes, which is too dim on a dark window. Secondary text should reach at least a 4.5:1 contrast ratio against the window and base backgrounds in both themes, so it stays readable and accessible.

In the colour table in ThemeManager::colour, StatusText is #78909C for both light and dark, and MutedText is #9E9E9E in light and #8A8A8A in dark. The light palette from lightPalette also passes #78909C into buildPalette in one slot. On a #FAFAFA window, #78909C and #9E9E9E are well under 4.5:1. In dark mode a single grey shared with light is a compromise that suits neither theme. The fix is to choose darker greys for light mode and lighter ones for dark mode. I'll use the blue-grey #546E7A for light StatusText and #90A4AE for dark. For MutedText I'll use #616161 in light and #A0A0A0 in dark. I also change the palette entry to #546E7A so the palette role and the status colour agree. I keep the hues and only move the lightness, so the look stays the same. Adding a short comment to the StatusText and MutedText entries records the 4.5:1 target for whoever edits them later.

New colours are only useful if they reach the widgets. The status bar currently bakes StatusText into a style sheet once, in its constructor. A theme switch leaves that colour unchanged, and labels polished under a style sheet keep their old palette. So the status bar needs to re-apply its palette and font on palette and font changes. A test should switch light and dark modes several times while a main window and a note window are open. It should then measure, from rendered pixels, the contrast of status-bar text and toolbar icons against their backgrounds.